The washing events printout only handles one page. A cycle with a long event list keeps printing past the bottom of the sheet, and every line after that is lost. The full list should continue onto as many pages as it needs, with every event in order, and the closing rule should still be drawn below the last line. If the printer refuses a new page partway through, the user should get the usual misprint message naming the step where it failed. The washing graph printout should also prompt and report in the same way as the other printouts.

Today `Print_Washing_Events` passes the events text to a local `Print_Events_Block`. That helper splits the text on CR-LF and calls `page.Print` for each line at `CurrentX = 15`. It never compares `CurrentY` with the bottom of the page, and its own comment says it is meant for one page until the shared event list printout is merged. So a long list runs off the sheet. The only failure check is `page.Failed()` after the loop. After that the code moves to step "B15" and draws the 2-wide closing rule at whatever `CurrentY` it reached, which can already be below the page.

I will delete the local helper and call the shared `Print_Event_List`. I will give it the page, the split lines, the current Y and a 15 mm left margin, kept as a named constant. That puts pagination in one place. A false return means the page could not be continued, so I return at once. The failure is then reported under the step in force before "B15", which is probably "B14". The list can also end exactly at or past the bottom. So before drawing the closing rule I check `CurrentY > Bottom()` and call `New_Page()`, returning if the printer refuses. Without that check the rule would fall off the sheet, which is the same bug in a smaller form.

`Print_Washing_Graph` currently repeats the whole printout routine by hand. It selects the text printer, shows the "no printer" message, opens a fast progress message with a closer struct, steps the progress bar, and shows the error or the "report done" message. I will move it onto `Run_Printer_Printout` with `Printout_Options.Report_Done`, so it prompts and reports like the other printouts. The body then only returns an empty string on success or an error text on failure. One edge case: `Print_Outcome` can fail with an empty `Error`, and the old code would then show an empty critical box. I will return a plain fallback sentence instead. After this, the prompts and text-printer includes, the progress width constant and `Progress_Closer` are no longer used here. I still need to check whether the new twips include is required.

The test should build an event list long enough to need more than one page; 120 numbered lines should do. It should check that the PDF has at least two pages, that every numbered event appears in order, and that no message is shown. Then it should run again with a printer whose `newPage` returns false. That call must return 1 and show exactly one message, starting with "1: ", the developers prefix and "B14/".